The window redraws at full rate forever, even when nothing on it can change: the launcher sitting idle, or the options menu open over a paused game. That wastes CPU, GPU and battery for no visible gain. A still screen should wait for input instead. It must still pick up expiring messages, network answers, hover effects, tooltips, text cursors, held keys, toasts and progress bars on time. Separately, on displays whose framebuffer scale is not 1, the interface is drawn at the wrong size relative to its clipping. It should line up.

Today `loop_pass` runs back to back. Each pass handles events, updates and calls `draw`, then the pacer's deadline is slept with `SDL_DelayPrecise`. Nothing tells the loop when a frame would look exactly like the last one, so the launcher and an options menu over a stopped game are drawn as often as a running game. I want an idle mode. After `draw`, the pass decides whether the screen is still. If it is, the next pass starts by blocking in `SDL_WaitEventTimeout` with a null event. That wakes on input without consuming it, so `handle_events` still sees the event through its normal `SDL_PollEvent` loop.

I prefer a bounded wait over an unbounded `SDL_WaitEvent` because some content changes with time and no input arrives. The BIOS message has an expiry time, and network answers arrive on their own. A timeout of `kStillWaitMs` (250 ms) caps how late either can show. The blocked time has to be added to `last_sleep_ns`, otherwise the present probe would read a long pass as vsync blocking.

The test for stillness has to be conservative. I call `theme::take_animating()` first and unconditionally, so a mark from this frame is cleared even when another check already says no. An indeterminate progress bar can call `mark_animating` to keep full rate. The following all count as not still: unpaced test runs, ImGui not yet ready, and an active toast. In game, the screen is still only when the options menu is open, there is a game console and no test pattern is running. On other screens it is not still while a launcher console runs. Hover fills and tooltips appear after short ImGui delays. So input must have been quiet for `kSettleNs` (600 ms), measured from `last_event_ns`. `handle_events` stamps that for every event, and `run` sets it once before the loop so startup counts as fresh input. A blinking text cursor (`WantTextInput`), an item being dragged (`IsAnyItemActive`), or any named key still down also keeps drawing. A held key can auto-repeat without new events.

The second problem is in the renderer path. The SDL renderer backend scales clip rectangles by `FramebufferScale` but scales vertices only through the renderer's own scale. The renderer scale is kept at 1 because the game picture is drawn in pixels. When the framebuffer scale is not 1, the UI geometry stays in interface units while the clipping is in pixels. Setting the renderer scale to the framebuffer scale would break the game picture. Instead I multiply every vertex in the draw lists by the framebuffer scale just before rendering. I put that into a `render_ui` helper and use it in both places that now call `ImGui_ImplSDLRenderer3_RenderDrawData` directly: the early path that only draws toasts, and the main path. The helper also resets the render scale to 1 itself.

Alongside this, the toast is drawn with `options_page_body_top()`, probably so it sits below the options page header rather than over it. `fill_probe` reports `ui_scale` so tests can see the scale in effect.

A test should pin down several things. Unpaced test runs never wait. A screen with a toast, an active item or a held key keeps drawing. The options page over a paused game goes still once input has been quiet long enough. The reported `ui_scale` matches what the interface uses. It is also worth checking that the wait is charged as sleep and not as present time.